An AnalysisEngine is meant to be reused across many analyses, keeping only its work memory between them. Nothing checks that a reused engine gives exactly the results of a fresh one, whether the next recording is longer, shorter, or a different attempt. The benchmarks also only time fresh engines, so the benefit of reuse is never measured. Both gaps should be closed.

The golden tests today run each recording through analyzeRecording with a new engine, and the benchmark creates a new AnalysisEngine on every iteration. So if state other than buffer capacity leaked from one analysis into the next, such as leftover intervals or stale sizes, no test would notice. The benchmark also cannot show what reuse saves. I want a test in the golden suite that keeps one engine alive across every recording, designed and shared together, and compares each result line for line with a fresh engine's. Comparing against a fresh engine is stronger than comparing against stored goldens, because it covers every subject setting I feed in, not only the stored ones.

The order matters. I append the shared recordings to the designed ones so lengths go both up and down, then run two passes with different subject values so later analyses follow earlier ones under other parameters and the first recording follows the last. Output from ConsoleCapture keeps it quiet. In the benchmark I add an argument choosing a reused engine (1) or a fresh one (0) and register both on every recording, including neurokit_30min.